The scan command asks each address in turn for measurements and reads whatever comes next as that address's answer. When the address before answers late, its bytes can arrive during the next request and be taken as the next meter's reply. The poll loop already listens out the frame gap and drops such stray bytes before each request. Scan should do the same, so a late answer is never attributed to the wrong address.

Today CLinePoller owns a private DrainLine. It calls m_port.DiscardUntil up to `until`. It then keeps discarding in windows of `quiet` until a window drops nothing, the outcome fails, or a cap of one answer limit past `until` runs out. PollMeter uses it with the frame gap before asking a meter, and WaitOutAnswer uses it after a failed exchange. The logic only touches the port, so I'm moving it onto CMeterPort as a public DrainLine. Scan then gets the same behaviour instead of a second copy in the scan code. The poller calls m_port.DrainLine in both places, and the private declaration and definition go away. The port can't see kReadingAnswerBytes, so the cap uses a local constant of 21 bytes for the measurement answer. I still need to confirm that matches what the poller passed before, so the cap doesn't quietly change.

In Scan, each address gets SetUnit, then a drain from now for FrameGap(). ReadMeasurements runs only if the drain is Ok. Otherwise the drain's outcome is reported in its place, so a stop request or transport failure during the drain isn't followed by a read. A line that never falls quiet stays bounded by the cap. The port header comment and the chrono include in the scan file come along with this. Tests should check three things. A byte arriving late, after the previous address timed out, is dropped and not decoded. A chattering line releases after the cap. Poller timing stays as it was.